When I draw a single skew triangle with leg dimensions turned on, the legs get no dimensions, although the legs of other triangles do. A single horizontal triangle should get two dimensions, run then offset, whose text matches the leg lengths. Without them the user has to measure the legs by hand.

In singleTriangle the hatch and the leg dimensions both depend on built.parts[0], the outline. The hatch check runs before finish(built, drawMode), but the leg-dimension check runs after it. The comment there says the group is handed out at that point. finish probably clears or takes over built.parts, so the later test of built.parts[0] likely sees null and legDimensions never runs. I'll record whether the outline was made in a local `made` right after building it, and use that flag for both the hatch and the dimensions. I could instead move legDimensions before finish, but the comment says the dimensions must belong to no group, so they have to stay after it. If the outline fails, there is still no hatch and no dimensions.

The test adds to the existing leg-dimension case. It locates P and Q and places the cursor, then calls skew_horizontalTriangle. It expects the dimension count to reach 5, which is two more than the earlier part of the test leaves. It then recomputes the corner with skew_trianglePoints, using the located angle and skew_cursorSide. It checks that the two new texts are, in order, the lengths P→corner and corner→Q.